The Room class is overloaded: its header declares the whole animal-life, pet-life and ball logic as member functions, so every caller reaches into Room for things like critter sounds and syncing critters. These helpers should stand on their own and take only the state they touch, so Room gets smaller and the animal code is easier to follow and test.

Today the Room header has a large block of declarations for room animals, the house pets' own life, balls and the door bell. This includes critterSound, syncCritters, critGrabbed, ballFree and the static lifeHash. Call sites in this file, seesawRide and playTrick, call s.room.critterSound and room.syncCritters. The visitor play, weather cover, grab and tap code do the same. These functions only read or write a slice of Room. syncCritters works on the animals state and the game. ballFree and critGrabbed look at hand. critterSound needs the room, probably for its sound output. Making them free functions with narrow parameters shows those dependencies directly.

The header will include room_balls.h and room_petlife.h next to room_animals.h, and the member declarations go away. Then every caller has to be updated in the same step. Here that means critterSound(s.room, animal.id) and syncCritters(room.animals, game), and the other call sites need the same edits. Behaviour should not change, including the single conditional sync in playTrick before the index check. A test should confirm that the critter count still matches the pieces after syncing and that tapping an animal still plays its sound.